The position source tests have grown long and repetitive for what they check. There is a fixture struct, a helper that only reports failure codes, and five separate tests that each build a fresh source to cover one situation. Related test files are being condensed and renamed in the same way, and this one should match them. I want a shorter test that still pins down the same contract: answers, plain failures, denial that sticks, timeouts that drop late answers, and shared pending requests. The live system-service check should stay, written just as compactly.

Today the file builds a `Source` struct in every test except the system-service one. It owns a `FakePositionBackend` through a `PositionSource` and keeps a raw pointer to drive the fake. The `failureCode` helper awaits a request and returns the `PositionError::Code`. If the request succeeds, it calls `ADD_FAILURE` and returns `Failed` as a placeholder. The tests split the behaviour into five pieces: answering at once or later, having no service or being denied, a failure that keeps authorization, a timeout with a late answer dropped, and repeated answers resuming a request only once. The system-service test then repeats its own try/catch and checks the latitude range.

Most of this repeats the same setup, and the helper only works for the failure path. I will replace it with one helper that names how a request ends as a short word: "position", "denied", "failed", or "unknown" for any other code. Comparing against that word also covers the case where a request succeeds when it should fail, so the `ADD_FAILURE` placeholder goes away. `EXPECT_EQ` on the string reports the mismatch by itself. The two expected strings are easy to read in a failure message, which matters more to me than keeping the enum type.

Instead of five fresh sources, I will walk one source through a sequence, with `SCOPED_TRACE` marking each phase. The order is a success with `AnswerLater`, then `Fail`, which must leave `isAuthorized` true. Next, with `StaySilent`, two requests share one pending call, and two `positionUpdated` emissions resolve both requests to the first coordinates. After that, a 100 ms request times out as "unknown", and a late answer followed by a short spin must leave `lastRequestSucceeded` false. Denial goes last, because a refusal sticks for the rest of the run and would spoil anything after it. A source built with no backend still has to come out as "denied".

Running in sequence lets `requestCount` carry real information. The successful request, the failure, the shared pending request and the timed-out one add up to 4. The first denial makes it 5, and the second denial must not ask the backend again. A count that stays at 5 after two denials is the clearest proof that refusal is remembered. Order is the main risk here. If the timeout phase does not fully detach its late answer, the count or the success flag shifts, and I want the test to catch that.

Some details drop out to get this much shorter. The `AnswerAtOnce` path and the check that the first state is authorized but not yet successful go. So do the late `failed` emission and the re-request with a changed latitude. I accept that, but I need to check that the fake's `AnswerAtOnce` path is still exercised somewhere, or is simple enough not to need its own test. The `<cmath>` include goes together with the latitude range check.

The system-service test becomes a single call to the helper. It then asserts that `lastRequestSucceeded` equals whether the outcome was "position", and that the whole call stays under 3 s. A request that never finishes probably escapes as the `await` timeout exception and fails the test, which is the behaviour I want, so a comment should say so. Finally, I rename the suite from `PositionSourceTest` to `PositionSource`, like the other condensed test files.